The SQLite-to-PostgreSQL SQL translation mishandles two SQLite habits. Numbered parameters such as ?1 and ?2 should keep their numbers as $1 and $2, and a bare ? should take the next number after the largest. A unary plus put before a condition to steer SQLite's planner should be dropped, because PostgreSQL probably rejects it on a boolean. A plus after a name that only ends in "or", such as Floor, must stay.

PgDialect already rewrites each bare ? into $1, $2 and so on, counts them into the out-parameter, and leaves quoted text alone. The existing test shows the numbering for bare ? and that text inside quotes is skipped, but nothing covers SQLite's ?N form. My guess is that ?N now gets a fresh number plus a stray digit, or has its number lost. I want an explicit ?N to map straight to $N. A later bare ? should continue from the largest number seen, not from how many placeholders came before. The count should then report that largest number, so a query with ?2, ?1, ?2 and ? gives 3.

The plus is SQLite's trick for keeping a column off an index. PostgreSQL probably has no unary plus on booleans, so after WHERE, AND or OR a plus that opens a parenthesis should go. The check has to match whole words. "Floor +(2)" is arithmetic, and Floor only ends in "or", so that plus stays. The new tests cover both cases and the parameter count.